Generation can stop part-way and leave OUT_DIR with a mix of new and old files. Files for definitions that no longer exist are never removed. Unexpected filesystem errors end the tool abruptly. Argument handling is a bare count check, with no --help or --version. The output should be a single consistent set that the tool owns. The layout the definitions describe should be printable with --manifest and written alongside the units. A --compat OLD NEW mode should tell whether two catalogues stay compatible for processes sharing objects, and each mode should have a documented exit status.

Today main accepts exactly two arguments and tells --check apart by comparing argv[1] as a string. "DEFS_DIR --check" is therefore taken as an output folder, and there is no help or version output. Reading, validating and planning are all inline in main. Each output is written with write_if_changed, through a temp file and a rename. If one write fails, the earlier ones are already in place, so OUT_DIR holds a half-updated set. Units for a deleted definition stay on disk because nothing ever removes them. directory_iterator and create_directories can throw, and nothing catches those exceptions.

I want the tool to own OUT_DIR and replace it as a whole, so I will hand the full list of files to a single publishing step instead of looping file by file. That means the header comment can no longer promise that only changed files are rewritten. Whether unchanged units keep their timestamps under the new publishing step still needs a look, since that affects rebuild cost. A write failure now reports through the same Diagnostics path as validation, followed by the "no files written" note.

Four modes need the same validated, planned set: generate, check, print the manifest, and compat. So the read/validate/plan sequence moves behind load_catalogue, which returns a Catalogue or nothing. The plans point into the defs, which is why it comes back as a unique_ptr and is not a value that could be moved out from under them. A manifest now sits among the generated files, along with a header carrying the number of table types. The manifest is needed so that --compat can compare an old catalogue without its definition folder. Each side of --compat is either a folder or a manifest file. Anything else gets one error saying it is neither.

I could keep extending the hand-rolled argv check, but mutually exclusive flags, operand counts that depend on the mode, and --help/--version are exactly what CLI11 handles. I use it and set the excludes between --check, --manifest and --compat. Operand counts I check myself: two for --compat, one for --check or --manifest, and two for generation. Parse errors go through usage_error with exit 2. Help and version go to stdout with exit 0. The exit codes need care. For --compat, 1 has to mean a breaking difference, while an invalid catalogue on either side is a usage-level 2. That distinction is why compat prints the diagnostics itself rather than calling report_failure. The footer documents all of this. The build also has to supply ZIM_TABLEGEN_VERSION and the CLI11 dependency.

There are some edge cases. A write past RLIMIT_FSIZE would otherwise kill the process with SIGXFSZ before any message, so I ignore that signal and the write fails normally instead. Paths and messages can carry control bytes from a broken file, so diagnostics and the final exception handler pass them through printable. A last catch of std::exception in main turns anything unexpected into exit 1 with a message. --manifest checks that the stdout flush succeeded, so a closed pipe does not report success.

Tests should check the exit status of every mode. Help and version should exit 0 on stdout. Combined mode flags and wrong operand counts should exit 2. An invalid definition should leave OUT_DIR untouched and print the note. A stale file in OUT_DIR should be gone after generation. --manifest output should match the generated manifest byte for byte. Comparing a folder with itself, or with its own manifest, should exit 0. A deliberate layout change should exit 1, and an unreadable side should exit 2. A path containing escape bytes should come out as \xNN.